The error messages built in readMetatileFlags for bad flag names, duplicate flags and too many flags are assembled from long chains of string concatenation that some compilers probably warn about. I want them built so they compile cleanly while every message reads exactly as before.

When a flag word fails isFlagName, collides with an earlier name under flagConstantName, or would go past flagLimit, the code assigns error in a single expression: place plus several literals, the name and, in the last case, std::to_string(flagLimit). Each step of that chain creates a temporary std::string. This pattern probably triggers a spurious compiler diagnostic about overlapping copies inside std::string, which would break a warnings-as-errors build. Beyond that, it needlessly creates and throws away intermediates.

I will first assign place to error, then append the rest with +=. For the limit message I split the text into two appends, so the to_string part is appended together with " flags!" in its own statement. The resulting text has to stay byte-for-byte the same, because callers or tests may compare it. A test should trigger each of the three failures and check the full error string, including the place prefix and the flagLimit number. Control flow and the false return do not change.